The fuzz targets each carry their own copies of the same helpers. There are key-code constants built from the raw scan codes, builders for a small phone book of records, a way to compare two data files as sets of records, and a check that the index agrees with the data file. The re-sort fuzz target is the worst case: it rebuilds all of these locally. The copies can drift apart, and the target is harder to read than it needs to be. I want the re-sort target to use shared helpers and keep checking exactly what it checks today.

The re-sort fuzz target defines seven extended key constants itself: Down, Up, PgDn, PgUp, Home, End and F1. Each comes from keycode::Extended over a scan code. The target also defines three local helpers. RecordsAsSet cuts a data file into whole RecordSize chunks and sorts them. IndexLines splits the index on CRLF and requires that the index ends with a whole line. RequireIndexAgrees checks that there is one line per record and that each line equals indexfile::IndexLine for that record's number and last name. Other fuzz targets repeat the same work under different names, such as SmallBook and DataFileBytes. That duplication is the whole problem. Nothing is broken today, but the copies can quietly diverge.

For the keys, I'll take the names from the test keys header with a using-declaration. I'll also switch keycode::Enter and keycode::Esc to keys::Enter and keys::Esc. That lets me drop the platform/keycodes.h include. The BrowseKeys sequence keeps the same keys in the same order. The shared support library gets RecordsAsSet and IndexFor. IndexFor builds the full index text a rebuild should write, with one IndexLine per whole record and a CRLF after each. The shared support library also gets BookOf, which the colour and lookup targets can use in place of their local builders.

I choose to compare the whole index file byte for byte against IndexFor(result), rather than port IndexLines and the per-line loop into the shared code. The byte comparison is stricter and simpler. It covers line count, line content and the trailing CRLF in one go, so the separate "ends with a whole line" requirement goes away. The cost is that a failure message no longer says which part disagreed. It becomes a single "the index agrees with the data file". That is acceptable for a fuzz assertion, because the failing input reproduces the case.

Edge cases. Both shared helpers step only over whole records, using at + RecordSize <= size, which matches the old local loop. This matters because the fragment case exits early with error 100 before these checks run. An empty result gives an empty index and an empty set, and both compare cleanly. Record numbers start at 1, as before.

After the move, this file no longer needs algorithm or common/indexfile.h. The support library now needs algorithm, indexfile.h and phonefile.h, and its header declares the three new functions. The colour target's SmallBook sets no first name, but BookOf sets "Ann". That changes its book slightly. It is probably harmless for a colour check, but it still needs a look. The fuzz target itself is the test here. Its assertions should still pin down that the records survive as a set and that the index file equals exactly what a rebuild of the result would write.